The kytdcr command line has no way to build or inspect the reader's character n-gram model. Users need a `language-model` command that builds or describes the model. It should be listed in the usage text alongside the other commands, with aligned columns.

The dispatcher holds a constexpr kCommands table of name, runner and summary triples, covering commands such as info, segment and render. PrintUsage walks that table and prints each name left-justified in a 10-character field. I am adding a "language-model" entry that points to kytdcr::RunLanguageModel, declared next to the other Run* functions in the namespace header. The name is 14 characters, which overflows the 10-wide field. The summary would then start out of line with the others and the column would break for that one row, so I am widening the format to %-15s. That fits the new name with a space before the summary.

I keep the single hyphenated name rather than splitting it into subcommands, because every other entry in the table is one flat word. The runner itself still needs writing and linking. A test should check that "kytdcr language-model" dispatches to it. It should also check that the usage output lists it with the summaries in one aligned column.